The Windows service code in the launcher wraps its thread entry points, the stop handler and ServiceMain in try/catch(...) blocks. That only made sense while exceptions could be thrown. The launcher is now meant to be built without exception support. On mingw-w64, a failed allocation or a container length check ends the process outright instead of throwing. The catch blocks are therefore dead code, and they keep the exception machinery linked in. The service code should behave the same in normal operation without any exception handling, so the launcher builds without exceptions and stays small.

Right now ServiceWorker and StopRequester each catch everything and set g_outcome to false. StopWatchdog swallows any exception around formatting the timeout text, sleeping and reporting. ServiceControlHandler guards StartThread with a try and defaults watchdog_started to false. ServiceMain catches around RunService and reports kServiceStopped. Each of these handlers only matters if a library call throws. On mingw-w64, the runtime's throwing helpers and operator new now abort the process instead, so nothing reaches these handlers. The handlers also stop the code from compiling once exceptions are disabled.

I'm calling the functions directly and keeping all the sequencing. ServiceWorker still signals g_stop_event after RunJavaApplication returns. StopWatchdog still formats the text before sleeping, because by the time it wakes the configuration may be gone. ServiceControlHandler still signals the stop event immediately if the watchdog thread fails to start; watchdog_started becomes a const initialised straight from StartThread. ServiceMain collapses to a single call to RunService. I considered replacing the catches with error-code checks, but that would add paths for failures that can no longer happen. An allocation failure ending the process is the intended outcome. The behaviour I'm dropping is ServiceMain reporting stopped after an escaping exception. Process termination now stands in for it, and the service manager probably sees the process end.

The other launcher sources, including the JVM loading code, probably need a check for any remaining try or catch. The build flags probably need to switch exceptions off. A test should check that a normal stop still signals g_stop_event through the worker and the watchdog paths. It should also check that a watchdog that fails to start still ends the service at once.